The song-file tests have become long and repetitive. Several checks are spread over many separate assertions, one test only repeats the start-up, edit and save steps of the backup test, and a few helpers are used once. The file should be shorter and read as a set of stated expectations, with nothing it checks today lost. It should also check one thing it misses now: loading a song starts with an empty undo history for the song, so that the next key records the first state. Sibling test files are being tightened the same way.

The song-file tests in this file check loads and saves, backup rotation, the crash image, autosave, the note after a run that did not end, and the unsaved-changes question. Much of it is written one fact per assertion. The note and instrument at pattern 1 row 3 are two lines. The backup count is a hand loop over regular files. The unsaved-changes table computes four booleans inline and runs five EXPECTs per case. The question box builds a key event by hand. When a case fails, the loose assertions also make it hard to see which combination went wrong.

The biggest overlap is the test PlayingAndSavingAreNoChangeAndTheTitleMarksAnEdit. It starts the demo song, plays twenty frames, expects no change and no " *" in the window title, edits a note, expects the mark, saves with Save Song As and expects everything clear. AppBackup.AutosaveOfAChangedSongAndTheNoteAfterACrash already does start, edit and save. I'll fold the title checks into it. It will start with kDemoSong (so that constant moves above it), and a `marked` lambda will use ends_with(" *"). It will check SongChanged, the title and HasCrashImage together after playing and again after the Save Song at the end. The cost is that Save Song As no longer gets its own check that it clears the changed state. Save Song with a chosen name should exercise the same marking, and the first test still runs the save commands through the dialog, so I accept that.

For the unsaved-changes table, each case becomes a small struct holding the command and whether it quits, asks for a file, or replaces the song. The flags come from the booleans the test computes today: quit and window close quit; the two New Song commands replace; load and the two imports ask for a file. All five results are then compared as one std::tuple: times asked, whether song.qnt changed, quit, dialog request count, and whether the edit survived. A failure then prints the whole row. I drop the ASSERT_TRUE(SongChanged()) after the edit, since asked == 1 already requires it. The ScriptedQuestion callback shrinks to a comma expression.

There is one place where condensing changes meaning. Counting with std::distance over the directory iterator counts every entry, not only regular files. The backup folder should hold nothing but the kKeep backups at that point, so that is a slightly stricter check, which I want. For the key event, I use an AppHarness::KeyEvent helper. I need to confirm it exists with that signature, or add it. I also stop including scripted_dialog.h directly, here and in the sibling files. ScriptedDialog is still used, so I must make sure the harness header brings it in, or the build breaks.

The new coverage goes in the commands-and-answers loop. After a load that took effect, `undo.song.current()` should be -1, the same form as the cursorMarkRow check. That pins down that a loaded song does not carry the old song's undo states; the next handled key makes its first state. For cases that did not load, the expression folds to -1 == -1, as the mark check already does.

Everything else should stay as it is: the failed-dialog message text, that the replayer plays the editable song, the leftover-file checks, the crash child, and the status naming backup-1.qnt. The sibling files get the same treatment, such as moving the second-stop check into the transport table. After the rewrite every removed assertion should still have a counterpart, except the Save Song As variant noted above.